The terminal updater accepts device types 0, 1 and 2 on the command line. For those remotes, writing either firmware or configuration clears the whole flash, so an update loses the configuration. Such type values should be rejected with a clear error that points users to qortool download-fw and download-cf. The help text should show the supported range.

Right now ParseTerminalOptions parses --type/-t with ParseInt over 0 to 7 and accepts any value in that range. Types 0 to 2 clear the entire flash on both firmware and configuration downloads. That means either step of an update erases what the other step wrote or was supposed to keep, so an update cannot preserve the configuration. I still parse 0 to 7 first, so 8 and -1 keep failing as out of range, though that message now says "3 to 7". Then I reject values of 2 or lower with an explanatory error naming qortool download-fw and download-cf. This tells users of those remotes what to use instead, which a narrower ParseInt range alone would not.

The help text has to say "3 to 7". The bad-command-line test should add --type 0 and -t 2. Those runs should exit with code two and touch nothing, the same as the existing cases.